Edit fields in the automated dialogs keep showing the model's selection after the focus moves elsewhere. Native edit fields hide their selection when unfocused. An unfocused field should show only a caret at the selection start, and show the full selection again when focus returns. The help dialog test should also save the typed name.

Today ApplyEditState always sends the model's full range from SelStart to SelStart plus SelLength to the field, whether or not the field has the focus. Because of this, a field that has lost the focus still shows a highlight. Native edit fields hide the selection when they lose focus; a combo box's field would show it always, so copying its behaviour is not what I want. I will collapse the shown end to the start whenever GetFocus is not the field. The model's selection stays untouched, so only the display changes. For the view to update at the right moments, the subclass needs to write back on WM_KILLFOCUS after DefSubclassProc has run. ReportFocus also needs to write back when view_.Writing() is set, and not just return. That way a focus the model gives brings the full selection back too.

The help dialog test is the natural place to exercise this. After typing "HG" and taking the screenshot, it will click cmdSave before cmdClose. That moves the focus off txtNm, so the kill-focus write-back runs during a real save. I will also update the comment above HelpDialog to say the name is saved.